When a receiver's yard lies close to the middle of its city, the delivery pin on the area map lands where the city's name is written over the country. The name's letters are drawn on top and the pin disappears under them. Players then cannot see where to deliver at the moment they most need to. The pin should always be drawn above city names, and above the truck arrow as well. City pins should still sit under both the arrow and the names, so the truck's own city stays readable.

Right now `draw_map` puts the city pins and the delivery pin into one set, `icon_items`. With a job active and the city bit off, the existing test counts two items there. The draw order in that test is plain: every non-letter item comes before the arrow and every letter comes after it. So the delivery pin is painted before both the arrow and the city names. Any letter whose box overlaps the pin hides it. The case I care about is a yard a little up and to the right of a city's middle, which is where the name runs across the map.

The cause is that the delivery pin shares a layer with the city pins. The city pins belong under the arrow. The arrow covers the pin at the truck's position, and the names are still written over it so the city stays readable. The delivery pin is a different kind of marker. It is the one thing on the map the player has to find, so it belongs on top of everything.

One option is to draw the whole icon set after the labels. That would break the layering the current test protects. City pins would cover the letters of their own names, and the arrow would no longer sit over the pin of the city the truck is in. Another option is to move the pin, or skip any letter that overlaps it, but that damages the name and still leaves the order wrong. I'd rather give the delivery pin its own collection, `target_pin()`, separate from `icon_items()`, and draw it as the very last step of `draw_map`. City pins keep their current place in the order.

Several things follow from that. In the existing above-the-map test, the order check has to treat the pin drawn with `/shaders/ui/map/unload_point.shd` like a letter: it now comes after the arrow. With the city bit off, `icon_items` drops to one entry and `target_pin` holds one. I also need to check whatever clears, hides or limits these collections, for example when there is no job, or when a pin would stand half outside the map's edge. The delivery pin should keep the same culling and clearing it had while it lived in the icon set.

The new test should pin down the real situation, not just the order. It uses one city spanning ±5000 around the origin, the view set with `set_map_view(1, 0, 890000.0f)`, and a target at 26000, −29200, which the test says is 16 reference units right of the middle and 18 up. It finds the drawn unload-point item, then looks at every letter whose box overlaps the pin's box. Each of those letters must have a lower draw order than the pin.

Two details keep the test honest. Spaces are excluded by requiring an id above the space character, because a blank glyph box covering the pin proves nothing. The test also requires at least one overlapping letter. If the layout or the scale changes later and the name no longer crosses the pin, the test then fails loudly rather than passing with nothing checked.